The pool upkeep thread guards its stop flag and its condition variable with bare std::mutex and std::condition_variable. That means the compiler's thread-safety analysis cannot check which members need the lock or which methods must be called without it. The rest of the platform code is moving to the project's annotated mutex and condition-variable wrappers. The upkeep code should follow, so that lock mistakes in stopping, the wait loop and the top-up fan-out are caught at build time. Shutdown timing, polling of the monitor and top-up behaviour must stay exactly as they are.

Today PoolUpkeep takes std::lock_guard in its destructor and in Stopping. Loop holds a std::unique_lock and unlocks it around ReachedServers and TopUp. It waits with cv_.wait_for for kMonitorPoll while no server has been reached, then with cv_.wait_until(next_round) using a predicate on stopping_. TopUp has a local std::mutex made_mu that protects the vector of made clients pushed from worker callbacks. None of this is visible to the analysis, so stopping_ could be read without the lock and nothing would flag it.

I'm switching mu_ to Mutex and cv_ to CondVar, marking stopping_ GUARDED_BY(mu_), and declaring Loop, TopUp and Stopping EXCLUDES(mu_) in the header. The header drops the <mutex> and <condition_variable> includes and takes the platform mutex header instead. The scoped MutexLock has no unlock/lock of its own, so inside Loop I release and retake mu_ directly around the unguarded calls. This is the same pattern the waiting-thread executor uses. The lock object stays alive and unlocks at scope end, which works because mu_ is held again at every exit.

The wrapper's WaitUntil takes no predicate, so the final wait becomes an explicit loop that runs while stopping_ is false and now is before next_round. That keeps both the spurious-wakeup handling and the early exit on shutdown the predicate gave. The poll wait stays a single WaitFor, as before, inside the outer loop that rechecks stopping_ and the deadline. made_mu becomes a local Mutex. I put the "Under made_mu" note on the comment instead of annotating a local, since GUARDED_BY on function locals isn't useful here.

Edge cases to keep: the destructor still sets stopping_ under the lock, notifies all waiters outside it, and then joins. A stop that arrives while ReachedServers or TopUp runs unlocked must still end the loop promptly, and both waits recheck stopping_ after waking. A test should check that destroying PoolUpkeep mid-interval returns quickly instead of waiting out interval_, and that a top-up still happens once the monitor reports servers. Building with the analysis on should stay clean.